The command-line test run behaves like a separate tool rather than the same station. It ignores the station's saved user settings. It always opens a plain CLI session instead of one set up with the user's configured audio. Without `--db` it writes to the default results path, even when the user has configured another results location. It also works out the station and operator names by itself and prints failed checks in its own wording. A terminal run should measure, identify and store results exactly as the station does, and report failures in the same words.

Today `RunTestCommand` builds every session through a local `NewSession`, which wraps a `CCliSession` over the registry and knows nothing of the user's settings or audio devices. Without `--db`, the results go to `DefaultResultsPath()`. The identity comes from `gethostname` and the `USER` variable unless `--station` or `--operator` is given. Failed checks go through a private `PrintFailure` that formats the value, the mask frequency, the limits and the margin by hand. Each of these duplicates something the station side probably already has, and each can drift from it. A plan that passes on the station could then measure differently from the terminal, land in another store, or carry a different station name.

The cause is that this file never loads the settings at all, so the fix starts there. I load `UserSettings()` once near the top into a const local. I build the session factory from `NewUserSession(registry, settings, SystemAudio())`, so sessions are created the way the station creates them. The lambda captures `settings` by reference. That is fine, because the local outlives both `Learn` and `RunTestPlan`, which run inside the function. The same factory also replaces the second inline lambda that `RunTestPlan` got. Until now that lambda rebuilt a `NewSession` on its own, so learning and testing now share one definition.

For the results location, `--db` still wins. Otherwise I take `ConfiguredResultsUrl(settings)` instead of the bare default. I still need to check that it falls back to the default path when nothing is configured, because the empty-URL message still tells the user to set XDG_DATA_HOME or HOME. If it can return empty for another reason, that message may need rewording. The server check through `ServerUrlProblem`, the local-store open, and the spool fallback stay as they are.

For the identity, I start from `LocalIdentity(options.serial)` and overwrite the station or the operator only when the matching option is non-empty. This keeps the current rule that explicit options win. It also means the host and login lookups live in one place, so this file no longer needs `unistd.h` or `cstdlib`. The failure lines become `CheckText(c)` passed through `TerminalText`, with the two-space indent kept. I still need to confirm that `CheckText` covers what `PrintFailure` printed: "no value" for NaN, the frequency for mask checks, "-" for a missing limit, and the unit. Otherwise the terminal report would lose detail. Once it does, `Limit` and `PrintFailure` can go.

I prefer calling the shared helpers over copying settings reads into this command, because the whole point is that the two paths cannot disagree. Patching `NewSession` to read some of the settings would fix the audio today and diverge again on the next setting.

Tests should pin down several things. With a configured results URL and no `--db`, the record is stored there. `--db` still overrides the configured URL. `--station` and `--operator` override the local identity, and without them the record carries whatever `LocalIdentity` reports. A failing check prints exactly `CheckText` of that check, including for a mask item and for a check with no value. Learning mode gets sessions from the same settings-based factory. The missing-serial and unreachable-server paths should keep their current behaviour.